The picture button in the help window reports its mouse presses, moves and releases through public callback members that the owner assigns. The main form does the same for its mouse, click and double-click events. Every consumer has to overwrite the slot, and only one listener can exist at a time. The button and the form also each carry their own copies of the button-code, shift-mask and pixel-to-twips conversions. I want these events exposed the ordinary Qt way, so that the owner connects to them. I also want the button and the form to agree on one shared definition of the argument encoding.

Today PictureButton has three public std::function members, onMouseDown, onMouseMove and onMouseUp. Its private report() takes one of them, returns early if it is empty, and computes the button value. For moves the value comes from buttonState of the held buttons, and for presses and releases from buttonCode of the changed button. report() also computes a shift state from local helpers and converts the position with static_cast<float>(position.x() * twipsPerPixelX). It then calls the handler. HelpForm assigns lambdas to these members on Verschieben. MainForm follows the same pattern with its own buttonMask and shiftMask copies and a set of std::function handler members.

The assignment model is the problem. Only one receiver can listen, a second assignment silently replaces the first, and the lifetime of whatever a lambda captures is not tied to anything. Signals solve all three points. They also fit how the Ende button is already wired with QObject::connect on clicked. I will declare mouseDown, mouseMove and mouseUp as signals with the same (int, int, float, float) signature and keep the header comment on argument meaning. report() then takes a pointer to the signal member and emits through (this->*signal). I keep the pointer-to-member form rather than three copies of the conversion code, because MainForm::deliverMouse gets the same treatment and the two stay parallel. The empty-handler check disappears, since emitting with no connections is harmless.

The duplicated encoding moves into a shared MouseArguments with buttonMask and shiftMask, and the float conversion goes through Twips::toTwips. One thing needs care. buttonCode used a switch on a single button, while buttonMask takes a Qt::MouseButtons set. Wrapping event->button() in Qt::MouseButtons should give the same 1, 2 or 4 for left, right and middle, and 0 for other buttons. I also have to confirm that Twips::toTwips multiplies pixel by factor and narrows to float exactly as the old cast did. Otherwise the dragged window could shift slightly. Position still comes from mapFromGlobal of the global position, which keeps stale queued events from making the window run ahead of the pointer.

The QPointer alive check stays. A connected slot can still delete the button or its window during the emit, just as a handler could before, so the base-class call must remain guarded. In HelpForm the connections use window as context. That means they drop when the window goes away, which is tighter than the old assignment. They stay direct connections, so the runGuarded wrapping still runs synchronously.

Other places to touch: the header loses its functional include and gains a signals section, HelpForm switches to connect, and MainForm gets symbolClick, the mouse signals and dblClick. Any other code assigning the old members will stop compiling, which is useful for finding it. A test should pin the emitted values. A left press with Shift and Control should emit button 1, shift 3. A move with left and middle held should emit 5. A release of a side button should emit 0. Coordinates should equal the pixel offset times the screen factor. A slot that deletes the button during mouseDown must not crash.